When a video is played as the desktop background, the first frame is slow to appear. The graph is cued and rendered at one size. Only later is the video window resized to cover the monitor, and the stream then has to agree a new format before it can show anything. The video should be cued at the size it will finally be shown at, so playback starts without that delay.

In OpenMedia the controller builds the graph and calls RenderFile without setting any window position. PlaceVideo, which runs after the sub-player is ready, is where the desktop window is placed and SetWindowPosition is given a rectangle from 0,0 to the width and height of MainWindowMonitorBounds. That resize happens after the cue, so the first frame has to wait while the format is renegotiated. The fix is to set the window position before RenderFile whenever HasVideo is true, using the same monitor-sized rectangle. I'll move the rectangle construction into a small helper so that OpenMedia and PlaceVideo cannot drift apart.

This is done even when the video ends up in the panel because there is no sub-player. In that case the early monitor-sized position is simply overridden by the panel size later. Probably harmless, since the desktop is the common destination. The later SetWindowPosition in PlaceVideo stays in place, because the monitor bounds or owner may differ by then. The controller tests need updating in two places. The desktop sequence now expects SetWindowPosition 0,0,1280,1024 before RenderFile. The panel fallback now expects that same call before PutOwner 555 and the panel-sized position.